The time-stretch source and target sliders are hard to use. Their scale is uneven, so some whole BPM values are hard or impossible to land on. A click beside the knob moves an arbitrary amount instead of one BPM. The places that turn tempo into slider position and back also do not agree with each other. I want both sliders to run from half to twice the base tempo, slower on the left and faster on the right. Every whole BPM should have a place, and one click should move exactly one BPM, everywhere these sliders appear.

Here `tempoSliderValue(b, t)` has its own piecewise formula, with b as the base tempo and t as the tempo. It returns 16383 when b <= 0. Otherwise it uses one slope below the base and another above it, then rounds and clamps to 0..32767. The sample-takes code and the mixer's `stretchTempo` each have their own formulas, which differ from this one, so a value written here may not read back as the same tempo. `tempoSliders` sets each slider's value but never sets its step, so a click beside the knob moves some default amount. I will have this wrapper call the shared `core::stretchSliderValue` in the stretch-tempo header, which the other two places will use as well. That puts one mapping behind all three. The wrapper takes (base, tempo) but the shared function takes (tempo, base), so I must swap the arguments.

In `tempoSliders` I will also set each slider's step to `core::stretchSliderStep(b)`, so a click moves one BPM. The loop changes to skip early when the element is missing or has no slider index. I need to check that the shared function still handles b <= 0 as the old code did. The `32767 - e->Wert` inversion stays as it is, and I need to check it against the new direction. Tests should pin these down: half the base at 0 and twice it at 32767; tempo never drops and never jumps more than one BPM from one value to the next; every whole tempo is reached; and from each tempo's own place, one step either way lands on the next tempo.